When a bench YAML file nests lists or key maps too deeply, the error the user gets says only "bad file". It gives no useful line and does not name the real problem. The message should name the file and line and say plainly that the nesting is too deep, the same way other bench-file errors do.

Right now ParseYamlDocument wraps YAML::Load. It turns a ParserException into a YamlFileError that says "синтаксическая ошибка YAML:" followed by the parser's msg and the line, which is mark.line + 1. Any other YAML::Exception goes to a more generic branch after that. yaml-cpp has a recursion depth guard so that deeply nested input cannot overflow the stack. When it trips, it throws YAML::DeepRecursion, and that exception's text says only "bad file". The user therefore sees a syntax error or a vague failure instead of the real cause.

I'll include yaml-cpp/depthguard.h and catch DeepRecursion by name before the ParserException clause. It is probably derived from ParserException, so it has to be caught first. In that branch I throw my own Russian message about nesting that is too deep, and I still pass mark.line + 1 so the "file, line" prefix keeps its usual shape. The test should build a hundred thousand nested "[" and "{a: " openers. It should check that trholdr_init fails with kErrorBench and that the error text contains both "bench.yaml, строка " and ": слишком глубокая вложенность".